The setting keys use terse, cryptic names such as SoundWater, NumButter, PwrSave and Birds. These make it hard to tell which setting each key controls. Every key should have a descriptive name that says what it means, and each place that uses the keys should follow the new naming.

In AmbientSound::LoadSounds, start_loop starts each ambient loop from an on/off key and a volume. Today those on/off keys are Key::SoundWater, Key::SoundBirds and Key::SoundJungle. Those names collide visually with the sound's own member fields, SoundWater and friends, on the same line. The dialog bindings, the tests and the benchmarks use the same short names, like Key::Birds for showing the flock and Key::SoundOff for the silence delay. The fix is a rename across the key set, for example to WaterSoundOn, BirdSongOn and JungleSoundOn, so that each name matches the setting field it is bound to.

Here I only swap the three key arguments. The member fields, the sound constants and the volume keys passed to start_loop stay as they are in this file. The remaining call sites need the same rename, including SetupDialog::BindControls, the AmbientSoundTest cases and the benchmark. I still need to check that the key-to-text mapping keeps the stored ini names unchanged. If it doesn't, existing saved settings would stop loading. A test should pin that the on/off keys still read the same stored values.